The e2j tool's translate subcommand has no way to force a translation for a particular English word. Users want to pass word=translation pairs on the command line, repeatable, so the substituted words appear in the output and in the --post-info word spans.

Today the translate entry in the subcommand table advertises only --post-info, --stop-after N and the text. A glossary filter that swaps one English word for a Japanese token and records its source exists only inside a pipeline test. So the command line cannot exercise that path. I mean to move the filter into the pipeline so the tool can use it. The facade would then call a host hook once the translator is built, which is probably where the tool attaches the filter ahead of the translator. The usage string has to show the new option as --glossary WORD=TRANSLATION followed by "...", since it can repeat. Users need the exact spelling, so the help text matters.

Edge cases: an argument with no "=" must be a usage error with exit code 2, like a bad --stop-after. The tests should pin that. They should also pin that "--glossary dog=犬 --post-info 'The dog runs.'" prints "The 犬 runs." plus the span line "src 4+3 -> tgt 4+2 dict 30001". That checks the text replacement and the recorded dictionary source together.